The floating subtitle panel is a fixed, unstyled window right now. It is a plain tool window kept on top, and it holds a single label. Users can't choose the font, size, colours, outline, shadow, background opacity, alignment or width of the subtitles. The panel doesn't come back where they left it. Nothing stops it from grabbing clicks meant for the video underneath. The main window has no menus for any of this.

Users watching a video full-screen need subtitles they can style and place. The panel should reappear where they left it, and it should be able to let clicks pass through to the player. Styling should be adjustable while the panel stays visible.

Today PlayerWindows owns a bare QWidget `_panel` filled in by a `Ui::MainPanel` form. The constructor sets Qt::Tool and WindowStaysOnTopHint on it, and the second message display is a label inside that form. Everything about appearance lives in the .ui file, so there is nothing to restyle at run time and no geometry is remembered.

I'm replacing the form with a dedicated SubtitlePanel widget. It paints the styled text itself and takes its style from stored preferences. It also emits `placeChanged`, which I save as a PanelPlace keyed by screen name. That means the header has to hold a `PreferencesStore&`. The member is declared before `_window` and `_panel`, so initialisation order stays sane.

`mainPanel()` now returns the concrete SubtitlePanel, and `panelUi()` goes away. Callers and tests that reached into the form's `messageDisplay2` need a look. I'm adding `showPanelAction` and `clickThroughAction` accessors so tests can drive the menus. There is also a visible button, `_clickThroughOff`, to undo click-through: once the panel ignores the mouse, the user can't reach it to turn that off. `_notice` is a label for one-shot messages in the main window, reached through `showNotice`. `showPreferences` opens a non-modal PreferencesDialog, so style edits preview live on the panel. `placePanel` restores the saved spot on `show()`, and `addMenus` builds the menu bar.

I chose a custom widget over tweaking the .ui label because outline, shadow and partial background opacity need custom painting. On X11 the panel bypasses the window manager so that full-screen windows can't cover it.

Edge cases:
- A saved screen that no longer exists.
- Geometry that lands off-screen.
- A Cancel in the dialog, which must restore the original style.

Tests should check that:
- the panel's place round-trips through preferences;
- toggling click-through and its off button agree;
- `showNotice` shows the message only once per run.